Writing indented lines costs more than it should. Each line goes to the stream in several locked calls (blanks in chunks, then text, then line feed), and tag lines are assembled into fresh strings first. Output speed matters for every page, listing and contents file. Lines should come out byte-for-byte as they do today, only with less overhead.

Today, WriteWrappedIndented writes the indent from a 32-blank string in repeated fwrite calls and then calls WriteText, which does another fwrite and a putc. Every one of those calls takes the stream lock. WriteTagLine in the nesting code first builds a std::string holding the indent and the tag, only to write it. I plan one shared indented write. It joins the blanks, the text and the line feed in a 512-byte stack buffer when blanks plus text is under 512, so the line feed still fits. It writes that buffer in a single unlocked call. Longer lines fall back to writing the blanks in pieces and then the text. Both WriteWrappedIndented and WriteTagLine will use it. Because the calls take no lock, the header has to say that a stream must not be written by two threads at once.

The boundary is where mistakes would hide, so the test for equivalence with inserted blanks needs new cases. A 509-character text with indent 2 totals 511 and takes the joined path. The same text with indent 3 reaches exactly 512 and takes the parts path. A 600-character text goes far past the limit. The new write also has to return 0 for a null stream, and the NullStream test should pin that down.